The trailing comments on the ImportSettings members are no longer aligned in one column. The longer paramTableSiPath member pushed its comment further right than the three above it. The block should read as one aligned column, matching the formatter's output, so formatting checks and later edits stay clean.

In ImportSettings, the comments after programFolder, iniPath and paramTablePath start two columns earlier than those after paramTableSiPath, rangeFilePath and dtdFolder. This happens because paramTableSiPath is the longest name. The formatter lines up trailing comments across consecutive declarations, so a formatting run would flag this block. The same pass is reflowing over-long string literals and initializer lists in the conversion tests, which points to a project-wide reformat rather than hand edits.

I will only move the three short comments right so they share the column used by paramTableSiPath. I will not rename members or shorten comments to fit the old column. Nothing here changes behaviour: member order, types and comment text all stay the same. No new test is needed. The existing import and conversion tests should still build and pass unchanged, and the formatter check should report this file clean.